Each window class (About, Result, Settings, Main) spells out its runtime class name in several places. It also carries its own copy of the event-handled query and of the registration call. These copies can drift apart, and then registration, lookup and event checks disagree. Each window's name and handled events should be stated once.

Right now every window's source file keeps a private kClassName in an anonymous namespace. It passes that name to RuntimeRegisterClass along with an inline list of handled events, and it passes it again to SingleInstance. Each file also defines its own IsEventImplemented that calls RuntimeUserIsEventHandled. Meanwhile the header's ClassName() returns a second, separately typed literal. So the same string lives in two places per class, and the event-query code is duplicated four times. MainWindow's event list also differs from the other three, which makes it easy to edit the wrong copy.

I'll make kClassName and kHandledEvents static constexpr members in each header, and have ClassName() return kClassName. A templated RegisterWindowClass<W>() will build the event list from kHandledEvents, and SingleInstance<W>() will read W::kClassName. IsEventImplemented moves onto Window and uses the virtual ClassName(), so every subclass shares it. Any callers of the old per-class method should probably still resolve, but that needs a check. A test should confirm that each window registers with its exact previous name and event list, including MainWindow's "AddMenuHandlers" and "Close". It should also confirm that the base IsEventImplemented gives the same answers as before.